Two identification behaviours need to be settled and protected by tests before more forms reuse them. Typing a postal code should complete the address from a known address with that code, but only when the taxpayer's address is still entirely empty. If any part is already filled, for example the post office, nothing else should appear. Single-person forms such as PIT-36L and PIT-38 also need the same identification section without a spouse side. NIP and PESEL checks must still work there, and boxes that don't exist on the form must stay empty.

The identification logic lives in TIdentyfikacja, built from a TIdLayout and TIdOptions. TDeklaracja currently always creates that object itself from the layout and options. The existing tests cover the joint/spouse cases on TPit37, but nothing pins down two things I am about to depend on. One is postal-code completion. The other is a layout that has no spouse column.

For the postal code, the rule I want is strict: completion fills the address only when every address field is empty. A partly entered address is the user's own work, so even filling the remaining blanks could mix two addresses. I will set up a taxpayer with a full Ustroń address and code 43-450. A fresh taxpayer who types 43-450 into box 23 should then get country, voivodeship, county, gmina, town and post office in boxes 15, 16, 17, 18, 22 and 24. A second taxpayer who already has only Poczta "Wisła" should keep box 23 as typed. Boxes 15 to 18 and 22 should stay empty, and box 24 should still read Wisła. Checking the untouched boxes individually, with the box number streamed into the failure message, makes a regression obvious.

For single-person forms, I will construct TIdentyfikacja directly with hasSpouse false. Only box[0] of the layout gets populated (1, 7 through 20), and box[1] is left zero-initialised. The test needs to show four things. An invalid NIP in box 1 gets the note "Nieprawidłowy NIP". A PESEL in box 10 that disagrees with the birth date in box 9 marks both boxes with "Niezgodność data urodzenia - PESEL". Writing to box 2, which is not in this layout, is ignored and reads back as empty. The taxpayer's own NIP is left intact. The unused spouse slots are probably zeros, so it also matters that box number 0 is never matched by accident. That deserves a look in the lookup code.

Some of those forms will want identification setters of their own. So TDeklaracja should also accept a ready TIdentyfikacja through a second constructor. The existing constructor delegates to it, so current forms keep behaving as before, and the spouse-active callback is still wired in one place. Alongside this, I am tidying the parameterised return tests so a case prints by its id. I am also marking the attachment and children counts as whole numbers in their box definitions.